Drives whose identity reports logical sectors larger than 512 bytes are handled as if every sector were 512 bytes. Their listed and panel capacity comes out too small, and the scan would read blocks of the wrong length. Model, firmware and serial texts are also printed exactly as the drive sends them, so a stray control byte can move the cursor, ring the bell or break the screen layout. The program should report the true capacity of such drives and scan them with their real sector length. Control bytes in the identity texts should appear as harmless characters.

Right now `DecodeIdentity` fills in the sector count, the address width, the three texts and the cache size, and nothing else. The sector length is never read from the identity. `SizeInMB` multiplies the count by a fixed 512, and the scanner sizes its buffer and its expected byte count from the fixed `SectorSize` constant. A drive that counts in 4096-byte logical sectors therefore shows an eighth of its real capacity. Its reads would also be checked against the wrong length.

ATA describes the logical sector in word 106 and words 117–118. Word 106 only counts when its bits 15–14 are 01. Bit 12 then says the sector is longer than 256 words, and 117–118 give the length in words, which I can read with the existing `Word32At` at byte 234. I'll double that to bytes and accept it only if it is a power of two from 512 up to the largest size the read buffer is built for, 4096. Anything else falls back to 512. That includes an invalid signature, bit 12 clear, zero, odd counts like 260 words, and 8192 bytes or more. Rejecting a size is better than trusting it, because the single block buffer is allocated for `MaxBlockSectors` sectors of the largest size. The sector count stays in logical sectors.

The length is stored in `TGeneralHDDInfo` and in a per-drive table beside `DriveSectors`, filled wherever `DriveSectors` is filled, in `ListDrives` and in the panel code. `SizeInMB` takes the length and computes `sectors * (sectorSize / 512) / 2048`, so the product stays small even for 48-bit counts. The scanner then reads the current drive's length instead of the constant. One consequence of storing the length is that a drive never identified has a zero entry. The drive selection should probably refuse any number whose sector count is zero, so a gap in the list or a drive that gave no capacity can't be scanned with a zero length.

For the texts, I'll replace bytes below 32 and byte 127 with '?'. Bytes from 128 up stay, since they are characters of the console's code page. Masking runs after the trailing-blank and leading-space trimming, which only looks at spaces anyway. The signed `char` has to be compared as an unsigned byte so that high bytes aren't mistaken for control codes.

Tests should cover several things. Bell, escape, CR/LF, DEL, backspace, tab and 0x01 must become '?' while 0x80 survives. The sector length must come out as 4096 from a valid word 106 with words 117–118 set to 2048. It must fall back to 512 for each invalid word 106 and each rejected word count. The sector count must stay unchanged. `SizeInMB` needs checking for a 4096-byte drive and for the largest 48-bit count without overflow.